The PulseAudio output test measures the recorded tone between gaps on its own. It splits the recording into stretches, skips any that are too short to measure to a hertz, and runs the tone measurement on the rest. Other tests that check a tone through dropouts would have to repeat that loop and its length cutoff. The measurement belongs in the shared test helpers, so every test measures the same way with one threshold.

Today the test calls stretches_of_tone on the trimmed recording and skips any stretch under 4800 samples. It calls measure_tone on each remaining stretch at 48000 Hz, checks frequency and RMS, and adds up the measured length. The 4800 cutoff is a bare number and only means a tenth of a second because the rate is 48000. I want a helper beside stretches_of_tone that takes the rate, keeps the stretches at least rate_hz / 10 samples long, and returns each one's span together with its ToneMeasure. Using `>=` matches the old test, which skipped only sizes below 4800.

The helper returns the span and not just the measure, because the test still needs the span twice. It uses the span's offset into recorded to report where a failure sits, and it uses its size to total the measured samples. The location message was written out twice, so I build it once as a string. The header comment moves the "too short to measure to a hertz" note next to the cutoff. The test keeps asserting 1000 Hz within 2, RMS near 0.5/√2 within 0.03, and at least 24000 measured samples. A stretch just under a tenth of a second should still be dropped and not fail the tolerance.